The memory statistics builtin assembles its result list by setting the cdr of the tail cell by hand. Another thread may be running a collection that is marking that list at the same moment. The list needs to be built the same way as the project's other front-to-back lists, so a concurrent mark never sees a half-linked cell.

At present qv_MemoryStatistics keeps its own head and tail pointers. For each site that survives the only_max filter, it builds a row with list, wraps the row in a one-element cell, and stores that cell straight into tail->pair.cdr, or into head for the first. Nothing holds a heap section around that store. A marker on another thread may already be walking the earlier cells and can read the cdr while it is being written. The other hand-written builders in the project have the same pattern, and they are all moving to one shared front-to-back list helper. That helper does its linking inside a HeapSection, and the header comment says each new cell is rooted in the caller's top frame.

The row here is made by list, so the cell already exists before it is appended. For that reason I call link on the ready-made cell rather than add. The function returns rows.head, which is nullptr when no site passes the filter, the same as before. A test should check that the row order and the "*" marks are unchanged, both with only_max set and without it, and that an empty site table still returns nil.